Applying an edited row takes two round trips to the server: one to run the update, then another to ask how many rows it touched. That second trip is pure overhead on every applied edit. The existing checks must be kept as they are. If no row matched, the error is "Record not found or changed by another user". If more than one row changed, the caller's transaction is rolled back and "Update affected more than 1 record." is reported.

Today `DataSetProvider::Send` prepares either the insert text or the update that `ModifyStatement` builds, executes it, and returns early for inserts. For updates it then calls `affectedRows()` and branches: zero rows throws the not-found error, and more than one rolls back and throws. That count is a separate round trip. I want the update itself to say whether exactly one row was rewritten, so I'll add a "returning" of the key column to it and run it with `executeSingleton`. No row means nothing comes back. More than one row makes the server raise its singleton-select error, which I'll expose as `fb::Error::moreThanOneRow()` by checking `isc_sing_select_err`. Any other `fb::Error` is rethrown unchanged. A returned row with a null key is still treated as not found.

The returning clause has to name the key exactly as the statements write it. The quoting helper in the statements file currently sits in an anonymous namespace as `quoted`. I'll rename it to `QuotedName` and declare it in the header, so that the provider and the statement text can't drift apart. I prefer that to having the provider do its own quoting. Inside this file the only changes are the rename, taking the helper out of the anonymous namespace, and re-wrapping the update's `arg` call. Send's insert branch keeps its single execute and no count, just restructured into its own early-return block.

A test should drop the primary key, store two rows with the same code, and apply a new row earlier in the same transaction. Editing one of the duplicated rows should then show the more-than-one message and leave no open transaction. Both original rows should remain unchanged, and the earlier insert should be gone.